When MPC fails to launch, the exception text includes the operating system's error description, and that description can come out unreadable or inconsistent with the rest of the message. The same happens in error messages across the project. The reason should read cleanly wherever the project reports an OS error.

In TMPCPlayer::Play, a failed platform::SpawnProcess throws an Exception built by FillTexts from three values: FPlayFile, the formatted "/play" argument, and ec.message(). The text around it is UTF-8 Chinese. My guess is that std::error_code::message() can return system error text in a different encoding or form than the project's UTF-8 strings, so the final message comes out mixed or garbled. I can't fix this well at this one call site. The same ec.message() pattern appears in socket, registry, profile, install-record and update code, so I want one platform helper that turns a std::error_code into display text, and every site uses it.

Here I include the helper's header and pass its result in place of ec.message(). The translation key and the placeholder layout stay as they are. The helper has to cover both system and generic categories, and an empty or unknown code has to give something usable. A test should check that a known failing spawn produces an exception whose third field is valid, readable text.